When I press OK in the definition editor and the Lookup page refuses because a lookup is too long, the pages before it have already written their changes into the design. If I then press Cancel, the design keeps those half-applied edits. A refused OK followed by Cancel should leave the design exactly as it was, and an OK that does go through should apply everything at once. The Lookup page also shows things that OK would not save. A read-once lookup's no-match action can display as something other than what is stored. An emptied delimiter box stays blank even though the old delimiter is still stored. What the page shows should be what OK saves.

Today `applyLookups` writes each working lookup straight into `s.definition.lookup[n]`. When `lookupsFit` fails, it returns `PSNRET_INVALID_NOCHANGEPAGE`. By then the Menu page's `applyMenus` has already copied `s.menus` into `s.definition.menu` and set `separateDataFiles`, and the other pages have probably stored too. Refusing the page does not undo any of that, so a Cancel afterwards leaves a partly edited design.

The sheet applies page by page, so I can't easily check every page before any of them stores. Undoing each page's writes would mean knowing what every page touched. A staged copy is simpler. `EditorSession::applyTarget()` makes a copy of the design on the first apply of an OK, so it also carries whatever the sub-dialogs already stored. Every page writes into that copy. `commitApplied` writes the copy back into the design only when the OK completes. On the Lookup page's refusal, `refuseApply()` drops the copy and clears the applied flags. Then a Cancel finds nothing to commit, and a second OK starts a fresh copy. `applyLookups` therefore stores into `target.lookup[n]`, and the Menu page stores into the target too. The frame must call `commitApplied` where it called `finishMenuAndLookup`. The Startup page needs to store into the target and set `startupTextsApplied`; I still need to check that.

For display, `showLookup` currently leaves a read-once lookup's action unsettled, and `fillNoMatch` just shows the first item. I'll call `settleReadOnce(l)` before binding, so the stored action is one the list offers. For the delimiter, on `EN_KILLFOCUS` with an empty box, I'll redisplay `l.delimiter` unless it is `kFixedLengthRecords`; that case probably really is shown empty. The same show-versus-store split exists in the Menu page's `showPassDown`, so that should store too.

Tests should pin down four things. Nothing reaches the design before the commit. A refusal followed by a commit returns false and leaves the design untouched. A later OK lands, with fields the pages didn't touch still coming from the design. The Menu page's flag should still win over the Settings page's value at commit.